The phone simulator records every SMS submitted with AT+CMGS, but only as reference, raw PDU hex and time. A test cannot see who the message went to or what the recipient would read, and a long message sent in several concatenated parts shows up only as separate opaque PDUs. I want the saved state to show, for each sent part, its destination and decoded text. I also want a record of what the recipient's phone displays: whole messages, with concatenated parts joined once all have arrived. Tests can then check message content directly.

Right now StateToJson writes each sent entry with only "reference", "pdu" and "time", and StateFromJson reads back only those three. The modem side is gaining decoding of the submit PDU into a destination, UTF-8 text and an optional concatenation element, plus a delivered list that collects single messages and joined ones. This file is the JSON serialization, so it has to carry the new fields both ways. Otherwise a reloaded state forgets which parts were already joined and loses the delivered history.

For each sent entry I'll add "to" and "text", and a nested "concat" object holding "reference", "parts" and "part", the last being the part's own sequence number. I'll also write "joined". Both "concat" and "joined" are written only when concat_ref is at least 0, because -1 marks a message that is not part of a concatenated one, and dumping zeros for those entries would be noise. On reading, each field goes through Take and is simply skipped when absent. Older state files with only the three original fields still load, and the struct defaults (concat_ref -1, joined false) apply. The delivered list becomes a sibling array under "sms", each entry holding "to", "text" and "parts". It is read back only when the key is present.

I could keep the concatenation fields flat on the entry. Nesting them groups what belongs to the user-data header and leaves single messages tidy. A test should cover two things. First, a round trip of a concatenated part whose joined flag is set, and of a delivered entry with several parts. Second, loading old JSON without the new keys, which should give defaults and an empty delivered list. The existing round-trip test already builds its SentMessage field by field, so it stays valid.